Loading a mail's header block means writing it to a spare .eml file in the work folder and reading it back. Messages should load from and save to memory instead. Callers should also learn roughly how large a message's content is before encoding, to decide whether holding it in memory is reasonable.

Today CMimeEmail only loads and saves through paths. So LoadHeaderBlock in the mail builder writes workFolder + guid + ".eml" with WriteWholeFile just to call LoadEml on it, and that file is left beside the ".mht". Parsing is tied to files as well. FirstFieldOffset opens the path and reads the first kHeadScanBytes to skip leading blank or plain-text lines. ParseMessageFile opens a GMime file stream. I will split parsing so a file path and an in-memory string share one routine taking a GMimeStream and the first-field offset. FirstFieldOffset will scan a string_view, so the offset rule stays identical for both. That is cleaner than keeping the temporary-file round trip for text that is already in memory.

SaveEmlText mirrors SaveEml and returns empty on failure. ContentSizeHint lets a caller choose between memory and a file. A part read from a loaded file counts as too large, since its size is not cheaply known. The BuildMailMimeFile comment must drop the ".eml" mention. Tests should check that LoadEmlText on text with leading blank lines yields the same fields as LoadEml on the same bytes. SaveEmlText should match what SaveEml writes. Empty header text should leave the email untouched.